When the log is collapsed, the chat window's height is wrong. The status bar does not sit flush under the panel, and its panel frames get cut off at the bottom. Screen readers also announce each status panel by its role and never read its text. The collapsed window should show the menu, the panel and a whole status bar with nothing extra, and a screen reader should read each panel's text.

Today Label14Click collapses the window to a fixed height of 380 taken from the layout. That figure counted the frame and caption, but Qt's height() leaves them out, so the client area comes out the wrong size. The compact height should instead be worked out from what is actually stacked in the window: the menu bar's sizeHint height, plus kPanelHeight, plus StatusPanels::kHeight. I'm putting this in a public CompactHeight() so the tests can use the same number rather than hardcoding 380. That also removes kCompactHeight. The status panels have a separate problem. QStatusBar's own layout places the added widget a few pixels low, which clips its bottom edge. So rather than calling addWidget, I'll make the panels cover the bar's rect and keep them matched to it through a resize event filter.

For accessibility, a label's accessible name defaults to its text. I'll put the role in the accessible description instead of overriding the name. The tests should check several things. The start size and the collapse both equal CompactHeight(). The status bar starts exactly where ClientArea ends and ends at the window's height. Every panel's bottom reaches the bar's height. Each panel's accessible Name is its text, and its Description is its role.